The command-line tool checks and assembles its render settings itself, for example rejecting a paired dataset layout unless both cameras are chosen. The same rules should hold wherever a run is set up. Each front end should not carry its own partly copied version of them. Otherwise the rules drift apart. The command line should still report a broken rule as a usage error naming the problem.

Right now CliOptions::Check parses the focal and baseline text, wraps any Error in a UsageError, and then applies the layout rule inline: a non-Classic layout with any camera other than CameraChoice::Both throws a usage error naming the layout. The render command still keeps its own renderer, source and driver, and it reads the focal and baseline values separately. I want the shared run session to own the run's numbers and its checks. So CliOptions should produce a RunOptions holding width, height, background, anti-aliasing, palette, preview, outputs, the texture folder and the cameras, with focal length and baseline taken from EditorPrefs.

Check then calls ToRunOptions().Check() and turns any Error into a UsageError. This keeps the CLI's error type while the rule itself lives in one place. CameraChoice and kMaxFrameSide move out of the CLI header, probably to run_session, and that needs a look. Since either decimal mark is accepted, the separator passed to EditorPrefs does not matter. A test should check that a layout which pairs the two views, used with a single camera, still gives a UsageError, and that the focal and baseline text come through as the right numbers.